Opening a named pipe or a device such as /dev/zero as a grade file makes the program hang forever or read without end. Such paths should be refused at once with a clear "not a regular file" error. A missing file should still get its usual error, and the old pages should stay as they were.

Right now ReadWholeFile checks only whether the path is a folder before it opens the file. Anything else goes to QFile::open. On a FIFO with no writer, that open blocks for good. On /dev/zero, the read that follows never reaches an end and keeps taking memory. I'll build one QFileInfo and reuse it. If the path exists and is not a regular file, I'll call cannotRead with "it is not a regular file" as an OpenError, the same way the folder case is handled. I'll keep the existence test so that a missing path still reaches the open and gets its own message. Capping the read size would not fix this, because the FIFO hangs in open before any read. QFileInfo follows symlinks, so a link to a device is refused too.

The tests should create a FIFO with mkfifo and use /dev/zero both directly and through a symlink, on Unix only. Each should expect "not a regular file". In the window tests, a refused read should leave the previously loaded pages in place.